Printing a text job on a non-raw queue asks the spooler for the same queue up to three times. The caller in printOnQueue has already looked it up, and printOnPrinter and PrintOnQueue each look it up again by name. Each job should query the spooler once, to avoid wasted round trips and to keep the queue the caller chose.

Today printOnQueue calls FindPrintQueue, sees the queue is not raw, and hands only queue.name to printOnPrinter. printOnPrinter calls FindPrintQueue again, sets up the QPrinter, and calls PrintOnQueue(printer, paint). That then looks the queue up a third time from printer.printerName(). Passing the name alone throws away a result the caller already holds. It also leaves room for a later lookup to come back different from the one printOnQueue checked for raw.

I will add overloads that take a const PrintQueue& at both levels. The existing name-based forms stay for current callers, and each becomes a thin forwarder that does its lookup once. printOnQueue then passes the queue itself, and printOnPrinter passes its queue into the PrintOnQueue overload. I am not changing the name-based signatures in place, because other callers probably use them. The blank-document early return and the output-format check stay in both overloads, since either can be called directly. The text-job header needs a forward declaration of PrintQueue. A test should pin that printing through printOnQueue performs a single spooler lookup, and that a blank document still sends nothing.